The registry class offers reads and writes, but nothing that reads a value and changes it as one step. A caller that reads a counter and writes it back, or that only wants to write while the value is still what it last saw, can have another process write in between, and that write is silently lost. I want two things. One stores a value and reports what it replaced. The other changes or removes a value only if it still holds an expected value, type included, and says whether it did. Both should fail where a plain write fails, and should not touch the store when nothing changes.

Today the private `Write` does all the work for `WriteString`, `WriteInteger` and `WriteBool`. It opens a `StoreUpdate` on the store path and fails unless the store is ready and writable. It looks up the current key, returns early when the stored value already has the same type and bytes, and otherwise sets the value and saves. Any failure throws `SetFailed`. `DeleteValue` repeats the same sequence by hand and returns false when the key or value is missing. Each of these takes the store's lock only for its own write. A caller who does `ReadInteger` and then `WriteInteger` therefore holds no lock across the pair, and another process can commit a value in that gap that the write then overwrites.

The fix is to let the decision happen inside the update, while the store is locked and has just been read. I plan one internal helper, `ChangeValue`. It opens the update, finds the key and hands a callback the value as it stands, as an optional type-and-bytes pair. The callback returns what the value should become, where nothing means removal. If the result equals what was there, the helper writes nothing and reports success, which keeps the old skip for unchanged writes. Otherwise it sets or deletes the value and saves. It returns false when the store cannot be read or written, when the key is missing, or when the save fails.

The alternative the code suggests is to copy the body of `Write` a third and fourth time. That is what `DeleteValue` already does with it. One helper serves the plain writes, the new exchange and compare-and-set, and `DeleteValue`, so every path shares the same lock, key check and no-op rule. `Write` and the `Dword` helper go away. The little-endian encoding moves into a public value type, roughly a `Type` and `Bytes` pair with defaulted equality and `String` and `Integer` factories, declared in the header. Callers need it to say what they expect and what they get back, and the header also needs `<optional>`.

Exchange records what the callback saw and always returns the new data. Compare-and-set returns the new data only when what it sees equals `expected`, and otherwise returns what it saw unchanged. A failed comparison then writes nothing at all. Both throw `SetFailed` on a closed or read-only registry, an invalid name, or a refusal from the helper, just as a write does. `DeleteValue` becomes a callback that notes whether a value existed and returns nothing. A missing value compares equal to nothing, so the helper writes nothing and succeeds, and the result is still false, as before. `DeleteValue` still checks only `open_` and `readOnly_`, not the name.

Several edge cases need care. Equality covers the type, so the same bytes stored as a different type do not match. A missing expected value against a present one fails, while a missing expected value against a missing one sets. Compare-and-set with nothing as the data is a compare-and-remove. Exchanging a value for itself returns the old value and leaves the file alone. Exchanging across types, a string over an integer, replaces the type as well.

Tests should run a table over the store file covering exactly these cases, plus a read-only key and a read-only file, checking both the returned result and what the file holds afterwards. A concurrency test should start the operation while another process is partway through writing 2 over a value this process read as 1. Exchange must return 2. Compare-and-set expecting 1 must fail and leave 2. Expecting 2 must succeed, for both a set and a remove.